The test helpers for Form1 produce static-analysis and compiler warnings. The main test file and the shared probe helpers both have the same issues. One is an implicit int-to-float conversion in the baseline row calculation. Another is a hand-written search loop for the visible message box where a standard algorithm would do. The third is repeated type names where `auto` is idiomatic. The aim is warning-clean test code that behaves exactly as it does now, so that real warnings are not buried in noise.

Today `onlyBaseline` computes the grey baseline row by multiplying a float expression by `image.height()`, which is an int. The conversion happens silently and linters flag it. The probe header's `baselineOnly` repeats the same formula, so both places need the same fix. I'll wrap the height in an explicit `float(...)`. That is exactly the conversion the compiler already performs, so the row index stays the same and the pixel checks keep passing. I don't want to change the floor or the constants. Any change there could move the baseline by a row.

`openMessage` walks `findChildren<QMessageBox*>()` with a range-for and returns the first visible box, or nullptr. Linters suggest `std::find_if` for this. I'll store the returned QList in a local const, search it with a lambda on `isVisible()`, and map end() to nullptr. Keeping the list in a local matters: iterating a temporary through separate begin/end calls would dangle. The first-match order is unchanged, and so is the nullptr result when no box is visible. Both files need `<algorithm>` included. The header should get the same edit so the two helpers don't drift apart.

In `geometry` and `captionsFit`, the `QWidget*` declarations repeat the type already named in the `findChild<QWidget*>` template argument. I'll use `auto*`, which keeps the pointer explicit.

No new tests are needed. The existing geometry, caption and baseline tests already pin behaviour. They must still pass unchanged, which shows the baseline row and the message-box lookup behave as before.